Every connection reads the effect catalogue file again and parses it in full, even when the text has not changed. Parsing identical text each time is wasted work. The records each reading hands out must still be new, unshared and equal to a fresh parse, because a connection changes them (IR names, sync ranges, knob values).

Right now `loadCatalogueText` calls `parseCatalogueText` on every call and moves the result into `categories_`. To skip the parse when the text is the same, I want to keep the last text that parsed together with its untouched records, and hand out copies of those records. I can't hand out the stored records themselves. Views and connections write into them: `setUserIRs`, the sync re-ranging done by a knob's `onChanged`, and plain value edits all do this. A second reading has to look like a fresh one and has to share nothing with earlier readings. A shallow copy of `RvCategoryList` would share the models and knobs, so the copy has to go deep. It must copy each category, then each model, then each knob. Each knob's `onChanged` is bound to its original model, so I rebuild it with `makeKnobChangeAction` on the new model and the same index.

A faulty text must still leave the previous catalogue in place. That means the stored text and records change only after a parse succeeds. A test should load the same text twice, with changes in between. It should check that the values match a separate fresh parse and that no record is shared with the old list or with the fresh one. It should also check that a new knob's change action acts on the new model, while the old action keeps acting on its own model.